When a pivot order is supplied together with a known elimination tree, the analysis trusts that tree as long as every entry is in range. It does not check that the tree actually has N variables. A tree of the wrong size gets indexed by variable, which can read past its end. The analysis should only use a supplied tree when it has N variables. Otherwise it should work the tree out from the entries as if no tree had been given.

Right now supplied_order_tree takes `known` whenever it is non-null and entries_in_range holds. It then reads known->column_count and known->father at index v-1 for each variable. The size check sits only in the caller, multifrontal_solve. It hands over &solver.pivot_tree only when father.size() equals the order and column_count matches father. Any other caller of MFANAL that passes a tree gets no protection. I want the guard to live where the tree is indexed. So supplied_order_tree will accept `known` only if both father.size() and column_count.size() equal N, compared as size_t. Otherwise it falls through to the entry-driven path, which also names out-of-range entries.

With that in place, the caller can simply pass &solver.pivot_tree whenever iflag is 1. The comments on MFANAL and supplied_order_tree need to say that a tree not of N variables is ignored. A test should supply an order with a tree whose father or column_count length differs from N. It should check that the result matches the no-tree analysis and that nothing reads out of bounds.